The discrete Riccati solver currently does its Cayley-transform solve with the in-house Gaussian elimination, and it refines only care's X with a Newton step. When the LAPACK builtins are available, the solve and the refinement should go through them. dare's X should also get the Newton refinement, so that its accuracy matches care's.

Today the LapackGroup struct records schur, qz, eig and mtimes, and present() checks exactly those four. cayley() forms M + L and M - L and then always calls kern::gauss_solve. newton_step handles only the continuous equation, through kern::sylvester_solve. To route the Cayley solve through xGESV, I add an mldivide handler to the group and a group_solve helper beside group_mtimes. The helper pushes copies of a and b, runs mldivide, and copies the result back into b. An exactly singular a then gives non-finite elements instead of an error, and the existing all_finite check should probably catch that.

I fold mldivide into present() rather than checking it on its own, because callers already branch on present(). The catch is that a group without mldivide now counts as absent for every operation, not just the solve. For the Newton step I reuse the Lyapunov code's group solver, which now needs to be exported with its scratch size, and I fall back to kern::dlyap_solve for dare. Tests should pin down that dare's residual drops after refinement and that the group path and the fallback path agree.